When a long list is opened, or changes in a way that forces its completion index to be read again from scratch, the whole list is read in one go the next time the program is idle. With many thousands of rows, the program stops answering for that whole time. The read should be spread over many short idle passes so the program stays responsive. A keystroke that arrives before the read is done must still get an answer from a complete, current list. Deletions, edits, sorting and outside changes made during the read must all be reflected.

Today `refresh()` clears `stale_` first and then picks one of three paths. If the query is closed, it calls `forget()`. If the query has no row keys or `rows_` is empty, it calls `readAll()`. Otherwise it calls `readChanges()`, which falls back to `readAll()` when rows vanished or arrived below the newest one. The idle timer in `refreshWhenIdle()` calls the same `refresh()` that a keystroke does. So a long list is read whole inside a single event-loop pass, and that pass is what freezes the program.

`readChanges()` already knows how to take a set of new keys in ascending order, fetch their cells with `cellsOfKeys` and fold them into `texts_`, `rows_` and `items_`. I'll split that part out as `append()`. A full read then becomes appending the keys oldest first, one slice after another, as if the rows had been saved in batches. The result should match what reading the list whole gives, including the newest-first order of `items_`. `readChanges()` keeps sorting its own fresh keys, fills `shown_` itself, and returns false instead of calling `readAll()`. The caller then starts a sliced build. `readAll()` remains only for queries without row keys.

The new `build(whole)` works as follows. On entry, unless a build is already under way, it calls `forget()` and copies `rowKeys()` into `pending_`, sorted descending so the oldest keys sit at the back and can be cut off cheaply. It then appends slices of 4096 keys. When idle it does one slice and reschedules. When `whole` is set it loops until nothing is pending. Only at the end does it rebuild `shown_` from the current row keys and clear `stale_`. If some key cannot be found, it forgets everything and leaves `stale_` set so the next question reads again. `refresh` takes `whole`, defaulting to true, and the idle timer passes false. A keystroke arriving mid-build therefore finishes the build before answering, so it never answers from a partial list. This is why `stale_` must stay true until the build completes, rather than being cleared up front as it is now.

Changes during a build need care. A `changed` signal means the rows being read are no longer the rows that exist, so the handler drops `building_`, forgets, and lets the next refresh start over. A row removal through the query calls `removeRow` for rows already read. It must also drop the key from `pending_` with a descending `lower_bound`, otherwise the build later reads a key that is gone. Edits to rows not yet read need nothing extra, since they are read with their current text. A `DbError` must clear `building_` along with forgetting. Pruning unused `texts_` is skipped while building, because half-read rows would make counts misleading.

The header comment should mention the slicing, and I'll add `building_`, `pending_` and the new declarations there. The benchmark should stop measuring only the one-shot read. It should also process events and report the longest single pass, plus the first keystroke after that.

The tests should load a list of about 10 000 rows sharing a few thousand texts, let one idle pass read part of it, then apply steps and compare against a fresh read. The steps are: nothing; deleting and editing rows not yet read; deleting and editing rows already read; adding an item; sorting; and an outside deletion followed by idle. I'll also make the existing test's failure messages include the difference found, which helps diagnose these cases.